The control's Designer task-menu editor currently writes its result back into the form as one opaque JSON bag. Forms now store the control as its individual properties: the typed ones, plus the block table, the colours and the picture data. So an edit made in the editor should arrive in Designer as ordinary property changes. Only the properties the edit actually changed should be touched. Together they should form a single undo step, mark the form modified and be saved. Outside a form window, the values should simply be applied to the widget.

Today the Apply handler in VarigaugeTaskMenu::Edit compares the copy's propertyBag with the last one written. When it differs, it calls WriteBagThroughDesigner. That function finds the form window and sets the single "propertyBag" property on this widget through the form's cursor, or calls setPropertyBag directly when there is no form. The plugin's domXml no longer seeds propertyBag; it seeds "blocks" and declares "blocks", "systemColors" and "pictureData" as untranslated strings. Pushing a whole bag through one property therefore no longer matches what the form stores. It also hides which typed properties changed from Designer's property editor and from its undo history.

I will replace the helper with one that takes the edited copy itself. It walks VarigaugeWidget's meta-object. It considers the class's own properties, meaning those at or after propertyOffset, plus the inherited "font" and "enabled". It keeps only those that are writable and stored, and collects the ones whose value on the live widget differs from the copy. "picture" is skipped because Designer edits a pixmap property as a file path; the image travels as pictureData instead. If nothing differs, nothing happens. Otherwise the writes are wrapped in beginCommand/endCommand, so the whole edit is one undo step, and each goes through cursor()->setWidgetProperty on this widget rather than the selection. Without a form, each property is written directly. The header comment and declaration change to match. The existing bag comparison in the lambda stays as the trigger for whether to write at all.

I still need to check whether propertyBag itself is stored and writable on the widget. If it is, it would be picked up and written alongside the typed properties. Tests should pin several things down. With no form window, exactly the differing properties land on the widget. An unchanged edit writes nothing. The picture is never written by name. Inside a form, the edit yields one undoable command.